When the app runs under a Russian desktop locale, the .xlsx files it saves carry column widths written with a decimal comma (for example "22,4"). The file format does not allow this, and the sheet does not come back with the widths that were fitted. Saved spreadsheets should always write numbers with a point, whatever locale the process or desktop uses. Saving should also leave the process's own locale as it found it.

Workbook::saveXlsx hands everything to libxlsxwriter. That library prints decimal numbers, such as column widths and number cells, with the C library's printf, and printf follows LC_NUMERIC. Qt sets the C locale from the desktop, so under ru_RU the decimal point becomes a comma. main can reset LC_NUMERIC to "C" at startup, and that covers the app itself. It does not cover anything that later calls setlocale, or a test that switches the whole process to ru_RU. So the writer has to protect itself. Calling setlocale around the save would change the locale for every thread and would not restore it cleanly.

Instead I take a thread-local locale with uselocale. I duplicate LC_GLOBAL_LOCALE, override only the LC_NUMERIC category with "C", and install the result for this thread for the whole of saveXlsx. A small RAII guard then restores the previous locale and frees its own copy. If duplocale or newlocale fails, the guard does nothing. If newlocale fails I free the duplicate myself, because newlocale only consumes its base when it succeeds. The test should set LC_ALL to C and to ru_RU.UTF-8 and check that the decimal point really is a comma in the Russian case. It should then confirm that every width="…" in sheet1.xml is digits with an optional point, that the widths read back near the fitted values, and that the process locale is unchanged afterwards.